The RSU/binary output codes for layer erodibility (29 in layer mode, 30, and 32–36) always multiply the stored layer values by the b1 scale factor. The program is being made to reproduce an earlier build through a selectable build profile, and that earlier build writes these layer erodibilities exactly as stored, without the b1 factor. Under that profile the layer erodibility outputs should come out unscaled. The current build should keep scaling them. When layering is off, code 29 should still report b1 scaled as it does now.

In RsuValues, code 29 picks either the layer value from LayerData(202, …, 1) or the scalar b1, and then multiplies the result by Factor(pn::b1). Code 30 scales AtNode(302, …) by the same factor. Codes 32 to 36 scale LayerValue(layers, 202, code − 31, …) by it too. So the b1 factor is applied to the layer erodibilities no matter which build is being matched. The other subsystems already look up support::ActiveBuildProfile() for behaviour that differs between builds. For this output the profile needs a switch, probably something like scaleLayerErodibilities, that says whether layer-derived erodibilities get the factor.

I plan a small helper that returns Factor(pn::b1) when the profile asks for scaling and 1.0 otherwise. Every layer path uses this helper. Code 29 has to be split so the helper covers only the layer branch. The scalar b1 branch keeps multiplying by Factor(pn::b1) directly, because the early build still scales the non-layer erodibility. If the helper were applied to the whole code-29 expression, the non-layer output would also lose its scaling under the early profile, which is wrong. Putting the choice in one helper, and not repeating the profile test at three call sites, keeps those sites consistent.

The build profile header needs to be included here. The profile struct needs the new field, set to true for the current build and false for the early one. Tests should pin down four things. With layering on, codes 29, 30 and 32–36 equal the raw layer data under the early profile and equal the data times Factor(pn::b1) under the current one. With layering off, code 29 equals b1 times the factor under both profiles, and code 30 stays 0.